Several source files no longer match the project's agreed formatting. Long calls and signatures run past the column limit, and short switch cases are laid out inconsistently from file to file. In LeerParametro, both the parameter query and the missing-parameter warning sit on over-long lines. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits and a formatting check can pass cleanly.

LeerParametro builds its SELECT on Parametros_Generales, and the warning it gives for an unregistered parameter, on single lines well past the column limit. Other files have the same drift: long Execute calls, parameter lists that overflow, and switch cases written in different styles. The cause is probably that files were edited without the formatter being run. Fixing one file by hand would leave the others still diverging. I'll run the formatter over the affected files and accept its layout. That means breaking before a long assignment's "=", wrapping argument lists, and putting short case labels on one line. Wherever a line still overflows, I won't hand-tune it.

The one spot that needs care is the query in LeerParametro. To fit, its string literal becomes two adjacent literals inside QStringLiteral. The first piece has to keep its trailing space after "Parametros_Generales", or the SQL would read "Parametros_GeneralesWHERE". The %1 placeholder and the arg on TextoSql::Literal(clave) stay as they are. The warning text, its title, the style, the "ORVINDA" source and "ERR-ID:9900001" keep the same values and only move across lines. The checks to pin down are that the formatter in dry-run mode reports nothing on these files, and that existing tests still pass. Those tests should cover a known parameter being read and a missing one giving the warning just once per key via m_faltantesAvisados.